The last-draw report only reads the results service's answer when it is laid out exactly as the service usually sends it. If the same answer arrives with other spacing, line breaks or key order, the prize table of the stored draw is not found. An answer that only covers draws newer than the last stored one must report no data, not a table. Separately, when a downloaded document is refused because it is not a PDF, the good copy already on disk is deleted. It should be kept.

Today ultimoSorteo cuts its piece of the buffer with tramoDelSorteo. That function scans the raw bytes for the literal key "fecha_sorteo". It takes the first "yyyy-MM-dd" found within 16 bytes after the key, and returns the bytes up to the next occurrence of the key. That depends on how the text happens to be laid out, not on its structure. If the answer is reindented, for example with spaces around colons or a line break after each comma, or if keys are reordered, the slice and what is read from it can stop matching the draw. I am replacing the byte scan with real parsing. I undo the quoted Windows-1252 record back to the service's answer, parse it as JSON, and build the report from the draw object's "escrutinio" array by category and its first document. Patching the scanner to skip more whitespace would only move the fragility.

The tests need a "reindentada" row. It reshapes the two-draw answer by turning every `":` into `" :  ` and every `,"` into ` ,` plus a newline and indentation. It must still give P::Tabla with 9000.50 for 2021-03-07. A second row, "respuesta más nueva", covers a last stored draw of 2021-02-21 against an answer whose draws are all later. It must give P::SinDatos with an empty amount and an empty act, the same as an old answer or no answer.

For documents, guardarDocumento already refuses a lower-case "%pdf" signature and an HTML error page, but the test expects the existing file to disappear when that happens. A failed download should not destroy a copy that was valid. The refused body must leave the earlier "%PDF-1.4 ..." content readable through e.leer, so the write probably has to happen somewhere aside and replace the file only once the body is accepted.